The application start-up tests still drive the app through its old entry points: an init call whose return value says nothing, a separate exit-status query, a process-wide port-base global, and numeric menu command IDs. The application now runs against a port session and exposes its menu commands as named actions, so these tests need to follow that API. They should get the exit status straight from starting the app, read the chosen port from the test's own session, and trigger commands by action. The expected title should come from the project's single version definition, not a hard-coded "0.11". Add the GPL-3.0-or-later SPDX header.

Right now the start-up tests call Application::Instance()->InitInstance(), and three of them check that it returns false. That return value only says the app should not go on to a message loop. The test then asks ExitStatus() separately for the real outcome and reads g_portBase to see which port was picked. Commands reach the window through OnCommand(ID_APP_EXIT) or OnCommand(ID_OPTIONS_PORT), and menu items are looked up with MenuAction(ID_...). The expected window title has "Kelvaro 0.11" written into it.

All of that depends on process-wide state and on the old command-ID dispatch, which the application is leaving behind. The PortFixture in these tests already owns a session, so the honest check is against f.session.currentPort(), not a global that an earlier test could have left set. Starting the app becomes Application::instance()->run(f.session, PinNames()), and I keep the integer it returns as status. Every assertion that used ExitStatus() then compares against that value instead: EXIT_NO_PORT, EXIT_CLOSED, and 128 plus the signal number in the signal case. That ties the outcome to the one call that produced it, without a second query. The new API uses lower-case names throughout, so showStartupError and mainWindow change with it.

Where a test triggers a command, I use the window's named actions: exitAction(), changePortAction(), bidirTestAction() and inOutAction(). I could keep a compatibility OnCommand that maps IDs to actions, but that would keep the ID table alive only for tests. Triggering the QAction also goes through the same path a real menu click uses. The menu-colour test finds the open Bidirectional menu from the In/Out action. Its parent() may no longer be the QMenu once the window owns its actions, so I take associatedObjects().value(0) and cast it. That assumes the action sits in exactly one widget and that the menu comes first. If it came back empty, value(0) would give a null pointer and the popup call would fail outright instead of quietly checking nothing, which is acceptable. The port-test dialog test elsewhere checks that its own Port test action lives in exactly one menu, which says nothing about the In/Out action.

RunBidirTest now needs the session as well as the port, so that call site passes f.session and f.session.currentPort() instead of g_portBase. The bidirectional flow and window tests move to the same session-based fixtures and named actions in the same way. They also build their expected titles from KELVARO_VERSION.

The title check needs care. The string literal is now joined with KELVARO_VERSION at compile time, and that only works if the macro expands to a plain string literal. I need to confirm that in kelvaro/Version.h before relying on it with QString::asprintf. The "%X" in the format is unaffected, as long as the version text itself never contains a percent sign.

What the tests should keep pinning down is unchanged. With no port found, the error box shows, no main window ever exists, the status is EXIT_NO_PORT, and the session's current port is zero. With a port found, the title names it in hex and the status is EXIT_CLOSED. Interrupts are turned off before the window's first three reads, closing performs only reads, and mainWindow() is null afterwards. Whether the app ends by a signal with a dialog open or by Exit, the only write is the control restore W(0xD402, 0x15).